When a disc, image or upload file tree is filled, a name that has to be repaired (for example "a:b" becoming "a_b") can take the name of a sibling that already carries that name unrepaired. The untouched file then loses its own name to "(n)" or gets a rename prompt. The folder output settles names by its own separate rules. Entries whose names need no repair should keep them, and the repaired or clashing one should give way. Every output should follow the same naming rules, and a name the user typed should not be reported as "written in another form".

Today TRecoveryFileTree settles each name as it arrives. SettleName handles refused characters: it replaces them silently when CanReplaceSymbols is set, and otherwise asks Environment.ValidName, with an answer of 9 skipping every later name that holds a refused character. It then runs RepairFileName and fills FoundName when the name changed without asking. AddFolderRow sends a taken folder name through UniqueName with "%1 (%2)". AddFileRow loops on the file-exists prompt while the name is taken, bounded by a guard of 100, and keeps FRenameAnswer and FExistsAnswer as members. Nothing looks ahead. A file whose repaired name is "a_b" claims that name first, and a later sibling that is really called "a_b" is treated as the clash. The folder output in TSaveWalk has the same answers and helpers but its own copy of the logic, so the two can drift apart.

The cause is order: the first entry to arrive takes the name. I could pre-scan every folder in the tree itself. But the same rule is needed in the save walk and the upload run, so the naming moves into one shared object, FNames. It holds the repair, the kept own names, the names given per place and the prompt answers. HasRefusedSymbol, RepairFileName and ReplacementSymbol move into that shared unit too. The tree then only feeds it. Through a new Entries hook on the selection walk, KeepOwnNames registers each entry that is about to go into a parent: name, deletion state and whether it is a folder. Folders are skipped when Folders is off, and folder names go through OutputFolderName so they match what the row gets. A place is identified by the parent row number as a string.

The tree has one special rule: a row is never written over. Before(Parent, Name) reports any existing child that the run did not give as something that cannot be replaced, and otherwise reports nothing. The run's own names are tracked by FNames and never reach the prompt. The FileExists adapter the tree hands to FNames drops the new bool argument and calls Environment.FileExists without it, so the tree's prompt offers no Replace; SystemSaveEnvironment has to take the new signature too. Folders are settled with merging turned off, so a folder that meets a name this fill already gave takes "(n)" and does not share it.

FoundName changes meaning slightly. It is set only when neither the rename dialog nor the file-exists prompt produced a name the user typed, and the name differs from the one found. Before this change, a typed rename in the exists prompt still carried the original found name. Repair now fails on an empty result as well. Whenever Repair fails, Forget releases any name kept for that file number, so a skipped entry does not hold a name nobody uses. AddFilesToList copies CanReplaceSymbols, UnknownSymbol and ValidName into FNames and calls StartRun at the start of each fill, which replaces the old resets of the two answer members.

Edge cases to watch. Kept names are compared case-folded. A live entry takes a kept name from a deleted one, but not the reverse. A name Keep refuses because it needs repair is never reserved. A ValidName answer of 9 still stops all later refused names. A folder row under a file parent still returns -1.

Tests should cover a repaired "a:b" that sits next to a real "a_b" in either order, with the real file keeping "a_b" and the repaired one getting "(n)". They should also check a case-only clash, a deleted twin against a live one, a typed rename leaving FoundName empty, a skipped entry releasing its name to a later sibling, and two folders of one name in a fill getting distinct rows.